Several source files each keep their own private copy of the same small text helpers: ASCII upper-casing, trimming blanks or control characters, and a flag guard. The copies differ slightly in name and form. The helpers should exist once, in a shared support place, so that behaviour stays consistent across the project and later fixes land in one spot.

In this file, DeviceCommandTypeOfBody trims the body with TrimBlanksAndControls. It then upper-cases the result with a local FoldAsciiUpper, which maps only 'a' through 'z' and leaves every other byte alone. The folded text is compared with starts_with against each keyword in kDeviceCommands. The same folding exists as UpperAscii in the file-list code and as ToUpperAscii in the table-name code. TrimBlanksAndControls, meanwhile, lived in the text-rules source. I am moving these into a shared text utility header and deleting the copies. Here that means including the new header and calling UpperAscii in place of FoldAsciiUpper.

The key condition is that behaviour stays identical. The shared UpperAscii has to fold only ASCII lower-case letters, with no locale-dependent toupper, or bytes above 0x7F could change. It also has to accept a std::string_view and return a std::string, because the value from TrimBlanksAndControls is passed straight in. TrimBlanksAndControls has to keep trimming every byte at or below ' '. A test should check that a mixed-case body with leading blanks or controls still maps to the right command type, and that a body with no matching keyword still gives dcbtUnknown.